The parallelogram dialogue accepts some input it cannot actually show. Three vertices may be finite and non-collinear, but the picture built from them (the parallelogram and its inscribed ellipse) can still be too large for the viewer to draw. Input whose differences overflow is reported as merely "invalid". The dialogue should refuse such input with a separate message saying the coordinates are outside the allowed range. It should only report the fourth vertex once the picture is actually drawable. Its messages and refusal behaviour should match the triangle dialogue, so both behave the same way.

Right now runParallelogramDialogue prints the prompt and reads through readVertices. It then checks triangleDeterminant for exactly zero, computes fourthVertex and rejects a non-finite D with the invalid message. It returns an optional Parallelogram, and the caller presumably builds the scene from it. Nothing asks the viewer whether the result can be drawn. A determinant that is infinite because of overflowing differences is never caught here. It is not zero, so the input passes as a real parallelogram. The triangle dialogue has its own private Verdict, Texts and accept helpers that tell collinear input apart from invalid input, though they too report a non-finite determinant as invalid.

I'll move that machinery into console, so both dialogues share one Verdict with Accepted, Invalid, Collinear and OutOfRange. The shared pieces are a DialogueTexts struct, readTriangle (which also judges the determinant) and pictureVerdict. pictureVerdict asks canDraw(fitCamera(scene.box)) and empties the scene on refusal. That means the dialogue itself must fill the scene before it can judge it. So runParallelogramDialogue calls fillParallelogramScene inside a local readParallelogram and returns a bool instead of the optional. The Parallelogram struct moves into parallelogram_scene.h, which no longer includes the dialogue header. Callers of the dialogue and of the old optional need a look. The texts must follow DialogueTexts' field order (prompt, invalid, collinear, outOfRange) because they are initialized by position.

A non-finite D now counts as OutOfRange rather than Invalid, since the input was valid floats. Tests should cover several cases:
- non-numeric input gives the invalid text;
- collinear points give the collinear text;
- huge opposite-sign coordinates, whose differences overflow, give the out-of-range text;
- points that are finite but whose picture the viewer cannot fit also give out-of-range and leave the scene empty;
- a normal triangle prints D and returns true with the scene filled.